The record layouts of the PAD files, starting with EMPENHO, LIQUIDAC and PAGAMENT, are assembled by hand inside each export routine. Every routine repeats the same building blocks, and it carries its record length (707, 708, 673) as a separate number that nothing checks against the fields. Other routines need to find fields by their position in another file's records, and today they can only do that with hand-counted offsets. Each file's layout should be declared once, by field name, with its length derived from it and usable by any routine. The exported bytes must stay exactly as they are.

Right now EMPENHO, LIQUIDAC and PAGAMENT each build a local layout from small helpers: Brancos, Zeros, Literal, a Valor that pushes a 13-wide value followed by a 1-wide sign, Historico, and ComNumeroEmpenho. The last one places the commitment number, "000" plus the year plus the number, between a fixed part before it and one after it. For VELMONTE the number is the entity code followed by five digits instead of six. The length passed to GravaArquivo sits next to all this as a bare literal, so anyone editing a field has to remember to update it by hand. Reconstructing last year's files has the same weakness: BREC_ANT copies slices at offsets counted by hand.

My plan is to move each file's field list into one shared description, looked up by file name. That description gives the fields, the record length computed from them, the file name and the header flag. A helper turns it, together with a label and an error-key function, into the ArquivoPAD. The routines keep their SQL, their labels and their key lambdas. PAGAMENT keeps its check for units with no court code, which only runs when semCamara is set. GravaArquivo then receives the description's fields and nothing else. I am not keeping per-routine layouts with a computed length, because that would still leave field positions out of reach for other code. Once fields are found by name, the reconstruction can match fields by name between two descriptions, and BAL_DESP can swap the writer of particular fields instead of writing the whole line itself.

A few pieces depend on the installation: the VELMONTE numbering, the rubric prefix from ParamRubZeros cut to 15 digits, and the resource field. The resource is FONTE when ParamSIAPC is "F", and otherwise the third character of VINGRUPO followed by VINCODIGO. These cannot be fixed in a static table, so the descriptions need a context that carries the municipality, the source-versus-group flag, the rubric zeros and the grouping choice, all filled from the parameters. The VELMONTE number field is also worrying. It is a free field declared with width 0, and an entity with two digits makes it longer, so the fixed 707 may never have matched every line for that installation. How the computed length handles a variable field needs a look, so that the length check neither changes nor starts rejecting records.

The edge cases have to move across without any change. A missing year becomes "0000" so the record keeps its length. An empty history becomes "NADA INFORMADO", after line breaks are removed and the text is cleaned and cut to 400. The process-year field is "0000" when PROCLIC is blank and otherwise "20" followed by characters 7 and 8 of the number, which arrives without its slash. The trailing literal is "NSA" in EMPENHO and "X" in the middle of LIQUIDAC. PAGAMENT uses CODLO twice, once after DEBITO and once after CREDITO, so lookup by name has to accept a repeated column as a data source. When another file is rebuilt from it, the first match is probably the one that counts.

Other code has to follow along. The shared descriptions must contain these three layouts with their closures. The local helpers in this file go away. ClassificacaoDespesa has no users once BAL_DESP is described, and the reconstruction of last year's files should take its positions from the descriptions as well.

The tests should compare the output byte for byte against the current export for each file. They should check that the computed lengths are 707, 708 and 673 in the default setup, and exercise the VELMONTE numbering, both ParamSIAPC modes, a commitment with no year, a blank history and a blank process number.